In the print setup dialog, choosing output to a file and browsing to a name that already exists quietly takes that name, so the run later writes over the old report with no warning. Before it takes a browsed name that exists, the dialog should ask "File already exists.  Are you sure that you want to overwrite it?". A no keeps the previous name. A name typed without an extension should count as the selected format's file.

The file-output path in TfrmOrvantaRPSetupForm lets the user pick a name through the FileNameSB browse button, and the chosen text goes into editFileName. The existing test only checks that a browsed name and its format carry through to TRpRunSettings. Nothing asks about overwriting, so a teacher can destroy last week's report without knowing it. The confirmation belongs at browse time, where the user can still pick another name, and not deep in the output code.

Through the form's prompts interface I ask a yes/no question with the same overwrite wording whenever the browsed path exists. If the answer is No, the line edit keeps what it had. The subtle case is a bare name: the user types "Unit 3" while the format is probably PDF, and the file actually written would be "Unit 3.pdf". So the existence check has to add the selected format's extension before testing. Otherwise the question never comes for the most common way of naming a file. For accepting a bare name I only commit to the prompt here. I leave open whether the text shown gets the extension.

The test uses a QTemporaryDir with a real "Unit 3.pdf" written by std::ofstream. TScriptedPrompts supplies the browsed path and then the answer. I decline both the full path and the bare path and expect the field to stay empty each time. Then I accept the full path and expect it to be taken. All three prompts must carry the exact message, and no scripted answers may be left over, which proves the dialog asked once per browse and no more.